The simulator's device code pulls in the library's internal Win32 error header just to fill in the status of a COMPLETE message. It reaches for codes such as success, invalid function and operation aborted. That makes the simulator, which should speak only the driver wire protocol, depend on a library-internal header. The statuses the driver contract itself uses belong with the wire protocol definition. The simulator should use those, and the library side should guarantee they match the Win32 codes it reports. Behaviour on the wire must not change.

In Device, every place that finishes a request, save the recoverFail path, calls complete() with a status from the tavlib::win32_error namespace, aliased as err. Successful writes, zero-length and served reads, and a recovered IOCTL use err::kSuccess. An IOCTL whose code is not kIoctlRecover uses err::kInvalidFunction. A cancel handled in on_cancel, or an abort() of a request whose serial still matches, uses err::kOperationAborted. The only reason the file includes win32_errors.h is these constants. The driver wire protocol is the real contract between simulator and library, so the statuses a driver may send belong there, not in a Win32 helper header meant for the platform layer.

The wire header now defines kStatusSuccess, kStatusInvalidFunction and kStatusCancelled as 0, 1 and 995, commented as Win32 codes the library passes on as the request's result. I switch each complete() call to the matching dp:: constant, then drop the include and the err alias. The numeric values stay the same, so nothing on the wire changes. One alternative is to move win32_errors.h somewhere the simulator may include. That keeps the simulator tied to the full Win32 vocabulary, when it only needs the handful of codes the driver contract names. Copying the numbers into the simulator would let them drift apart.

The recoverFail path passes *r.recoverFail straight through. That is the case the wire comment calls "the driver's own Win32 code, passed on as it is", so it needs no constant. The default branch of the switch stays as it is. I should grep the simulator for any other err:: uses, since the alias goes away. Tests that compare completion statuses against win32_error constants can stay, because the values are equal.

Equality is what matters, so the library file that turns COMPLETE into a result gets static_asserts pairing each wire status with its Win32 counterpart. That pins the agreement at compile time. A test should still check end to end that a normal read or write completes with success. It should also check that a cancelled or aborted request surfaces as operation aborted, and an unknown IOCTL as invalid function.